When a member's spool request is refused as having no effect, the "Decisao ..." line is posted as an ordinary alert. Members can send these at will, so with the front-end's message slots nearly full they crowd out the host-failure and shutdown lines the operator must see. These member-caused lines should yield those slots.

In diz_sem_efeito the first line of a kind, the case where ResumoRepeticaoRemetente returns nonzero, goes through AlertaKorvessa with the text, state, company, NSU and date. That makes it a program-own message competing for every slot. The summary code now marks counts from the members' table as MENSAGEM_DE_MEMBRO. The header comment says the caller posts that first line with EscreveMensagemDeMembro, so this call site still leaks member lines into the kept slots. I keep the same format string and arguments but build the text with FormataTextoMensagem. Then I post it through EscreveMensagemDeMembro with the same origem that MontaOrigemMensagem filled in for the summary, so the location matches what the summary uses.

I am not simply setting the thread class around AlertaKorvessa, because its path to the front-end is unclear. The audit still records each decision, so dropping the line costs nothing. The test should fill every slot but twelve, have three members send the five refused decisions, and then confirm that "Falha na conexao com host", "Encerramento pedido" and "Encerramento concluido" appear while no "Decisao " line does.